The start-up tests cover nearly the same ground twice. One test starts the app with a good meter settings file and then with an unreadable one, checking the messages, the meter values and the debug menu. A separate test repeats the same unreadable-meter setup only to check that an unattended start turns those messages into notices. The duplication makes the suite harder to read and maintain. I want the unattended behaviour folded into one table-driven start-up test. Nothing in the app should change, and every behaviour checked today should still be checked.

Right now the startup test file has two tests that build almost the same scene. ExistingFilesAreReadAnUnreadableOneIsReportedAndTheDebugMenuFollowsItsSwitch loops over unreadable false and true. It writes METERSETTINGS.CFG through a hand-opened QFile and, when the flag is set, makes FaultyFileIo fail the open. It then checks the dialog texts, the working revs and cost per kWh, the visible window and the DebuggingMenu action. WithAStartUpOptionOfUnattendedOperationOnTheMessagesAreNoticesThatWaitForNoOne writes UNATTENDEDSETTINGS.CFG with a resume option and a bad STALLED_CAMERA_SECONDS. It also writes a header-only meter file and fails its open. Besides a second failure message from the unattended file, what it adds is the split between dialogs.texts() and dialogs.notices, depending on the option.

The unattended test is a third case of the first test, so I'll merge them. The loop runs over pairs of unreadable and unattended: false/false, true/false and true/true. Unattended without an unreadable file checks nothing new, because it produces no messages, so I leave it out. Whenever the meter file is unreadable, I also write the unattended file with RESUME_LOGGING_AFTER_RESTART set from the flag and STALLED_CAMERA_SECONDS=ten. The failure list is then always both "Failed to load meter settings" and "Failed to load unattended settings". Those go to dialogs.texts() when attended and to dialogs.notices when unattended, and the other list must be empty. A comment in the test should say that the unattended file is unreadable along with the meter file, so a reader isn't surprised by the second message.

Merging shifts a few expectations. The true/false case used to expect only the meter failure. Now the unattended file is bad there too, so it expects both failures, which is a stronger check. The unattended case used to start with default options and a meter file holding only a section header. Now it uses f.options(unreadable) and the full meter content. Since that file fails to open, the content doesn't matter, and the 300/5 fallback values and the debug-menu check should hold there as well. I need to confirm that turning the debug menu on doesn't change how notices are routed. I don't expect it to, but that's the one new combination. SCOPED_TRACE takes both flags formatted into one string, so a failure names its case.

For writing files, writeFileBytes already exists and the unattended test uses it. I'll use it for the meter file too and drop the QFile open/write/close sequence, keeping the path as a QString for the fault injection. The unattended content has to be concatenated as a QByteArray so the ternary joins cleanly.

While I'm here I'll tidy a few small things in the same file. FailingStart becomes a struct with the inherited constructor and the override, without the access labels. The two pause flags in the first-start test go on one declaration, and the paused temporary is inlined into EXPECT_NEAR with the same 4.0 and 0.1 tolerance. None of this changes what is tested. The other test files are getting similar compaction, such as tuple assignments and inlined helpers, so this fits that pass.

The merged test must still pin down several things. The option default follows DebugMenuBuildSwitch. Readable files produce no messages and load 750 and 12.5. Unreadable ones fall back to 300 and 5 and report both failures, as dialogs when attended and as notices when unattended. The window is visible, and the debug menu is shown and enabled exactly when the option asks for it.